When I capture a chosen part (a start state and a number of seconds), the captured frames begin with the loading screen, not with the part I asked for. There is a second problem. A picture that crossfades over the scene before it reads a back buffer that is undefined after the swap, so it can show garbage. Capture should record only the requested part, and the crossfade should have a real copy of the previous frame. There should also be a way to expose code that draws over a stale back buffer.

Today PresentFrame writes every frame to frameNNNNNN.png, numbered by gPresented, whenever capture is on. It then swaps and tells the observer. Nothing lets a caller drop frames, and nothing gets a chance to copy the finished frame before SDL_GL_SwapBuffers, after which the back buffer contents are undefined. I will add a predicate that suppresses the file while it returns true. Skipped frames must not leave gaps in the numbering, so the file index becomes gPresented minus a skipped count, and the clock and observer still see every frame. main installs the predicate only when a part is chosen, with the loading state 0 as the thing to skip. The video capture probably needs the same flag.

For the crossfade I will add a plain hook that runs just before the swap, after the observer's FrameDrawn, and is turned on and off by the stage through KeepFrames. I prefer this over reading the front buffer afterwards because the front buffer's contents aren't guaranteed either. To make mistakes visible, the DEMO_SPOIL_BACK_BUFFER switch clears the back buffer to magenta after each swap. It saves and restores the scissor and colour-mask state so the clear doesn't disturb the caller. Tests should check which states turn keeping on and that each picture state draws the kept frame exactly once.